The new sequence dialogs (transfer, range, mode and options) come from UI templates that use a "SpinEdit" widget class. The template loader does not know that class yet. So these dialogs cannot be built the way their templates describe, and the startup template check would flag them. The loader needs to build that widget.

TemplateLoader's constructor registers a factory for each custom widget class that templates may name: CDecimalEdit, CColorEdit and CSpinButton. Each factory is a lambda that takes the parent QWidget and returns a new instance. The upcoming transfer, range, mode and options dialogs probably use a spin-edit control in their templates. The app's template check is also being extended to cover those dialogs, so an unregistered class would probably surface as a problem at startup. The loader would likely fall back to a plain widget or fail there.

The fix is to include the views/SpinEdit.h header and register "SpinEdit" the same way, with a factory that builds a SpinEdit with the given parent. This follows the existing registration pattern rather than adding special handling. I still need to confirm that SpinEdit takes a parent-only constructor. A test should load a template that contains a SpinEdit and check that the resulting child really is a SpinEdit. It should also check that the startup template check passes for the new dialogs.